When a sheet area lies far down or far right, for example rows 1700 and 1701, its picture comes out wrong. Calc's pixel positions lag the true ones by a fraction of a pixel per row, and this adds up to hundreds of pixels. The drawing is placed at the area's true position, so it misses the area's first rows and shows the wrong cells. The picture should show the area from its first row (column) to its last, at the right size.

Right now the AxisResampling constructor takes the drawing's origin by rounding the area's start in twips down to a whole source pixel, start / q. It sizes the drawing from the twip span up to the end. Calc draws at its own pixel positions, which it builds by rounding each line's size separately with calcPixels. Those positions lag the true ones, so the true pixel for row 1700 is far below where Calc puts that row. A drawing cut at the true pixels begins past the area's first rows.

The fix is to work out Calc's fractional pixel at any twip position. I will add a static calcPixelAt that walks the sizes that `lines` gives for the position and adds up calcPixels for each whole line. Inside the line that contains the position, it interpolates within that line's Calc pixels. Past the last line, it carries on at the true pixelsPerTwip. The origin becomes the floor of Calc's pixel at the start, but never later than start / q, and sourceStart_ follows from it. The count runs from the origin to the ceiling of Calc's pixel at the end, with a minimum of 1. The header comment for sourceStart needs to change to match, and the new function needs a declaration. The test should open a sheet with fills only in rows 1700 and 1701. It should check that the picture is two rows tall, that blue starts at the top and green ends at the bottom, and that the edge between them is near the middle. That edge can be off by about a pixel, because Calc fills over the grid line.